Directories that a backup pass creates or finds in the archive are always made with full 0777 bits less the umask. They ignore how restricted the matching source directory is, so a private source directory such as one at 0700 ends up readable by group and others in the archive. Archive directories should give group and others no more rights than their source does, and the owner should keep full rights.

Today FWPlatformMakeDirectoryAt always calls mkdirat with 0777, and FWPlatformChangeModeFd only uses fchmod. The caller that walks a root by descriptor wants to make each directory with bits taken from a model directory, and to narrow one that already exists. So the Linux layer needs two things. First, it needs a permission argument on the make call, masked to 0777 so no set-id or sticky bit comes through. The header gives it a default of 0777, which leaves existing callers unchanged. Second, it needs a mode change that works on the descriptors that walk actually holds. Those come from FWPlatformOpenDirectoryAt, which opens with O_PATH. On Linux, fchmod on such a descriptor probably fails with EBADF.

I could reopen the directory by its path for chmod, but that would break the rule that nothing on the way is reached by path, where a link might be followed. Instead, when fchmod fails with EBADF, I chmod through /proc/self/fd/N. That entry names the object the descriptor holds, not a link, so a link planted at the name changes nothing. Any other errno goes back to the caller unchanged. I need <string> for std::to_string. A test should check several cases: a new directory after a 0750 model, an existing 0777 one narrowed to 0700, set-gid kept, and the model reached through a link left at its own mode.